When the desktop session ends, whether by a termination signal or the session manager asking the program to save its data, only the main window gets told. Other parts of the program have no way to learn that the session is ending and cannot do their own last work, such as saving the window's place, in time.

SessionEndWatcher has two ways of noticing the end. One is the commitDataRequest from QGuiApplication. The other is onWake, which reads the wake socket after a caught signal and records the first signal in endSignal_. Both paths call window_.endSession() and nothing else, so every reaction to the end has to go through MainWindow. The window-place code elsewhere is moving to its own file. It probably wants to hear about the end directly rather than depend on MainWindow.

I'll give the watcher an `ending` signal and emit it on both paths, just before endSession(). That way listeners run while the window still exists and before whatever endSession tears down. A single signal is better than adding more direct calls, because it keeps the watcher free of new dependencies. The `ending` declaration in the header still has to be added. Tests should check that `ending` fires once on each path and before endSession.